The stock-profit calculator screen still wires up its own record-list function keys, its Home handling, its "=" key and its calculation error handling. The deposit, loan and savings screens now leave all of that to the shared calculator frame. This duplicated code can drift from the frame's behaviour, and a fix made in one place does not reach the other.

Bring the stock screen onto the frame's common behaviour, so that it works the same as the other screens:
- F5, F6, F8 and F9 act on the record list.
- Home also resets the stock inputs.
- "=" calculates without moving the cursor.
- Enter on the last field calculates and then returns to the first field.
- A run-time error in the calculation still shows the error box.

Today the stock screen builds its own key table. Home calls allClear and then resets StockInputs. F5, F8 and F9 call toggleSwitch, recordClear and recordDelete on the record list. F6 opens Form7 directly, and F7 opens Form8. The "=" key is a character key that runs calculationPath and leaves the active field where it is. Enter on field J runs the same calculationPath and moves to field A only when it succeeds. calculationPath converts the two years with the stock era, runs the calculation checks, rebuilds StockInputs and calls Kabukeisan. Kabukeisan catches kinrido::RuntimeError and shows an error box under frames::errorMessageTitle(). It also repeats the result label names, which screenParams already lists in ResultFields.

The other calculator screens now declare this behaviour in their parameters. Their record lists name the keys for switch, clear and delete, and for detail where they have one. Their calculation errors are handled by the frame, through a title and a set of fields to empty. Their own calculation functions no longer catch. The stock screen is the one left doing it by hand, so I want it to take the same route rather than keep a parallel copy.

The record list for this screen gets the key assignment F5 switch, F6 detail, F8 record clear and F9 delete, and the matching entries leave the key table. F7 stays, because opening Form8 is the screen's own. F6 is where I need to look closely. It currently opens Form7 unconditionally, while the list's detail action probably goes through showDetail with DetailForm set to Form7. I have to check that showDetail still opens it in the same cases, for example with an empty list.

Home stays with the frame. The reset of StockInputs moves into an all-clear hook on the screen instead of a separate Home entry.

The calculation splits into two parts:
- A check step. It converts the years first, so that a year longer than its field fails before any other check, and then runs calculationChecks.
- A calculate step. It builds StockInputs from the field values and runs Kabukeisan.

This lets the frame drive the sequence and own the cursor move. Enter on J then just triggers the frame's calculation. For "=", the frame's default probably moves the cursor as Enter does, so I set the flag that keeps the field, preserving today's behaviour where "=" does not move to A.

Kabukeisan loses its try/catch and writes the captions through params().ResultFields. This removes the duplicate name list, but it relies on the order Label7, Label8, Label18, Label24, Label9 matching the caption order, which it does today.

The stock screen sets no error title and no fields to clear on a calculation error. I still need to confirm that the frame's default title matches errorMessageTitle(). I also need to confirm that an empty clear set leaves every entry alone after the error box, since that is what happens now.

Tests should pin down these cases:
- F5, F6, F8 and F9 reach the record list, and F7 still opens Form8.
- Home empties the fields and resets StockInputs.
- "=" calculates and keeps the active field.
- Enter on J calculates and moves to A only when the checks pass, and stays put when a check fails.
- An over-long year is rejected before the other checks.
- A run-time error from Kabukeisan shows the error box and appends no record.